The lexivane-msg command-line tool can dump, resave, check and lint message files. It gives translators no way to move a translation in or out of the CAT tools they actually work in. It also cannot carry an existing translation over to a newer server message file. We want a way to export a file's translation as gettext PO, XLIFF 1.2 or CSV, a way to import such a file back, and an update step for new server files. Messages whose English text changed should be flagged for review, and lint should report how many messages need review. The help text and exit statuses must describe all of this.

Today the English table that feeds the tool's user-visible text knows only about dump, resave, check and lint. The usage block ends with --help and --version. The exit-status paragraph says 1 means check found the file unsound, lint found a placeholder problem, or the output could not be written, and 2 means the input could not be read. LintSummary reports messages, translated, untranslated and placeholder problems. Nothing in the table can describe an exchange format, a parse error in one, or a review mark.

The new commands live in the tool code and in new translation modules (exchange text, review marks, the update logic). All their wording goes through Text() lookups by key, so every phrase they produce needs a row here. I'll keep all the strings in this table, not inline them in the tool, for two reasons. It matches how the existing keys like LintProblem and ToolFileError work. And it keeps the text translatable like the rest of the interface.

The usage text gets three entries, and their exact command lines matter: "export FILE OUT [--original ORIGINAL]", "import FILE IN OUT [--fuzzy]" and "update TRANSLATED NEW OUT [--original ORIGINAL]". The help test checks for those strings verbatim. I keep the descriptions wrapped at the same width as the existing lines. The export one says which extensions select which format: .po, .xlf/.xliff and .csv. It also says what ORIGINAL defaults to. For export that is the initial backup, else FILE itself, which matches LoadOriginals falling back to a copy of the messages. For update it is the initial backup only, with no fallback; if neither exists the tool reports UpdateNoOriginal. The exit-status text has to grow too. Import exits with 1 when it refuses a translation or meets an unknown code. A malformed input now counts under status 2 alongside an unreadable one.

The diagnostics fall into families. Some are shared exchange errors: bad UTF-8, and a code that is not one to eight hex digits. The rest are specific. PO syntax errors include an unclosed string, an unknown escape, a misplaced keyword, a missing msgid/msgstr, plurals, no msgctxt code, and a non-UTF-8 charset. XLIFF has its well-formedness and source errors. CSV errors cover quoting, missing code/translation columns, and too many fields. The review-marks file has its own signature line, truncation, bad-line, duplicate-code, bad-byte and escape errors, plus a wrapper that drops the marks with a reason. Import notes cover too long, a character not storable in the ANSI code page, an unknown code, another original, and placeholder warnings, together with a per-entry location format. The three commands each get a summary row. Location formats with and without a column go in, as do the unknown-format, existing-output, cannot-create and generic warning strings. The "%8.8x" in ReviewCodeTwice matches LintProblem's code formatting.

LintSummary gains ", needs review: %d" at its end. Lint now passes marks.CountIn(*messages) as a fifth argument. If the format string had only four slots, the count would be silently lost, or the formatter would complain. Every existing lint expectation string therefore changes to end with "needs review: 0". That is a visible output change for anyone parsing lint's summary line, and I accept it because the field is appended, not inserted.

The tests should pin down several things. Help must contain the three command lines. Lint's summary needs the new suffix in every case, and there should be a case with review marks present that counts them. Beyond this table, the exchange readers should get tests that each malformed input yields the matching message, with line and column where the format gives them. It is still worth a look whether any other language table must carry the new keys, or whether a missing key falls back to English.